The timer currently reports each program's median, its range, and the ratio of its median to the first program's median. Medians get skewed by noisy runs on a busy machine. I also want the ratio of each program's fastest run to the first program's fastest run, so that a cleaner comparison sits next to the median one.

Right now the final loop sorts each program's times. It takes the middle element as the median and stores the first command's median in base. The printed line has the name after the last slash, the median, the range from t.front() to t.back(), and median / base. Because the vector is already sorted, t.front() is the best run, and it is already used as the low end of the range. So I can add a second baseline, baseBest, set together with base when c is 0, and print t.front() / baseBest as a "best-run ratio" at the end of the line. That costs no extra passes over the data. I am adding a column to the existing line instead of printing a second line, so each program's numbers stay on one row. I also update the header comment to describe the new output.

The first program's best-run ratio is always 1.00, the same as its median ratio. If the baseline's best time were zero, the division would give inf or nan, the same way base already can. I will leave that as it is. I don't expect anything to parse this output, but it would be worth checking whether any scripts do. A test should check that the new column is each program's minimum divided by the first program's minimum, and not divided by a median.